The front end class has grown into a catch-all. It holds the Compatibility menu logic (profile, switches, cycles per frame and their check marks), the Inspector's follow-PC and go-to state, and the trace lines, all on top of start-up, the main loop and layout. It also reaches the keyboard and the Inspector only through the whole window system. I want these concerns split into parts the front end owns, each testable on its own. The front end should depend only on the narrow window, keyboard and Inspector view interfaces. Menu behaviour must stay exactly as it is today.

Today FrontEnd takes only a WindowSystem and passes it to Machine as the keyboard source. It keeps ChosenProfile as a public optional, and its private members ChooseProfile, ToggleSwitch, ChooseCyclesPerFrame and ShowRules find menu entries by index arithmetic from a first MenuId, with FollowProgramInMemory beside them. For the Inspector it keeps inspectorFollowsPc_ and inspectorGoTo_, and ShowInspector builds the snapshot. So one class mixes menu state, rules, Inspector state and presentation. The index arithmetic only works while the MenuId values stay contiguous and in the same order as the tables.

I will move the rules into their own part, compatibility_, built from machine_ and window_. It holds ChosenProfile and looks items up by id in kProfileItems, kSwitchItems and kCyclesItems. An id it does not know makes ToggleSwitch and ChooseCyclesPerFrame do nothing, so there is no out-of-range index. For ChooseProfile, an id that is not in the profile table means "Automatic". Both choosing a profile and following the program go through ChooseRules, so there is only one place that decides the rules. FollowProgramInMemory becomes a one-line forward that passes ProgramInMemory. It stays in FrontEnd because the front end owns ProgramInMemory, and Compatibility only receives it. RunCommand and StartUp call compatibility_ directly. I need to check that ChooseRules with no profile and no known program gives the same rules as the old RulesOf(Profile::Designed) fallback. I also need to check that a known program still gets its own switches and cycles per frame.

The Inspector state moves into inspector_, built from machine_, breakpoints_, the InspectorView and window_. Member order matters here: breakpoints_ is declared before inspector_, so the reference is bound to an object that already exists. compatibility_ is declared after machine_ and programs_, which also fits its initialiser order. The snapshot builder copies the machine fields, the breakpoints and the memory cells, and then clears goTo_ back to -1. That keeps the old rule that a Go to applies to one snapshot only. It also reports breakpointStop as -1 while the machine is running. FrontEnd passes PaceText() and breakpointStop_ into it. ToggleInspector and HandleInspectorEvent stay in FrontEnd, so I still need to check that their bodies forward to inspector_.

I am also adding a traceBuffer_ member and a CreateTraceList(int top) helper beside RebuildTraceList. This probably pulls the trace line storage out of the TraceLog side of FrontEnd. Its implementation needs a look to make sure RebuildTraceList and SaveTrace read from it.

The constructor changes to take a WindowSystem, a KeyboardService and an InspectorView, so every place that constructs FrontEnd needs updating. Tests should use fake window and view objects and pin down four things. Choosing "Automatic" clears ChosenProfile and applies the program's rules. A chosen profile survives loading a new program. Choosing a cycles item turns on frameTiming and sets the value. A MemoryGoTo turns off follow-PC and reaches exactly one snapshot. The check marks must also be tested: after every change exactly one profile item, or Automatic, is checked.